A project file that sets a report format, say `format = gcc`, breaks the table tasks. `--explain`, and probably `--list-codes` and the shell completion built on them, fail because the project's format is applied to them even though they cannot write it. A project's format is meant for its reports. A table task should fall back to the default when it can't write that format, and refuse a format given on the command line before doing any work. `--check-tables` should write in any report format, and name table files the way the user named the folder, as scripts are named.

Right now `main` copies `project.format` into `options.format` whenever `--format` was not given, whatever the task. Each table task then checks the format itself. `checkTablesTask` accepts only classic, gcc, json or github. The list and explain tasks have their own lists. A failed check returns -1 through a `problem` string, which `main` reports as `kCouldNotRun`. So a project that picks gcc for its reports makes `--explain` refuse to run, even though the user never asked for gcc there. Anything that calls `--explain` under such a project probably breaks too, completion included.

The cause is that the project's format is treated as if the user had asked for it on every task. I want the decision made once, in `main`, before the tables load. A `taskWrites(task, format)` predicate says what each task can write. The project's format is taken only when the task can write it; otherwise the default stays. After that, an unfit format can only have come from the command line, so it is refused with `unfitFormat`'s message. I could keep the checks inside each task and have them ignore a project-supplied format. That would need the tasks to know where the format came from, and the rejection logic would stay scattered. With one predicate, the tasks no longer need the error out-parameter and can just return a status.

`--check-tables` should stop keeping its own format list and write through a real `ReportFormat`. To build one with `makeReportFormat` before the check-tables branch, the `RunFacts` set-up has to move earlier: tool name, version, URI, working folder and color. Only `tables` and `singleScript` stay where the scan fills them in. Formats then need a `tableCheck` hook. A base version wraps the findings in the usual open/close-script calls. Classic prints one line per finding and a clean message with row counts. JSON writes its own findings document, with the code and the rule under "kind". JSON's diagnostic writer also has to leave out line and column for a table that cannot be read.

The table paths are absolute today, unlike script paths. I'll add `namedTableFolder`. A `--tables` folder is shown as typed. A project file's folder is shown relative to the working folder when it lies below it, or as "." when it is the working folder itself. The installed tables are shown in full. The prefix test uses the working path plus '/', so a sibling folder whose name merely starts with the same characters is not cut short. `tableName(shownFolder, ...)` then renames `tagsPath`, `paramsPath`, and a load fault's path, but only for table tasks. A plain check keeps reporting a load fault as before. `checkTablesTask` gets the shown folder too.

In the same work, the explain side learns table-qualified ids like "params/zmod" and says which table lacks a code. That lives with the tasks, not in `main`, and it needs the code-naming helper, so the tasks take `ScriptName.h` in place of the formats header.

Tests should cover these cases. A project with `format = gcc` still lets completion offer "zmod" for `--explain z`. `--explain --format gcc` on the command line is refused with the `--explain writes classic or json` message, and `--list-codes` gets its own message. `--check-tables` prints relative names for a project's tables and "." for the working folder itself. It also works in a format outside its old list. The clean message and the JSON document hold their shape, and a load fault shows the user's name for the file.